When a long list of installer years arrives and every year is ticked, the year caption on the install settings page is longer than its box. Today the text is simply clipped at the box edge, so the caption ends in a half-drawn digit and looks broken. It should end with a proper ellipsis, three dots on the baseline, so the user can see the list goes on. The caption's text itself should stay the full list. I also want a test that checks this on the real screen.

The year caption is a plain label on the install settings page, and it shows the selected years joined together. With fourteen years ticked, 2012 through 2025, it runs well past the width of its box. The label draws it as it is, so the window edge cuts the last visible glyph in half. No word break or ellipsis happens at that point.

I want the label to end the visible text with an ellipsis when the text does not fit, and to keep Text() as the whole string. Other code probably reads the caption back, so cutting the string before setting it is the wrong fix. The forms layer is getting a fitting mode for labels, and its own test asserts that the label's text stays whole. The caption should use that mode, or one like it. Whether the caption needs one line or two is a layout question that still needs a look.

The test for this file has to check what is drawn on screen, because the label's text cannot show clipping. The test feeds a FakeWeb installers list with fourteen years, each with a defaultExpiration. It creates, centres, shows and foregrounds the main form, then pumps messages. It asserts the caption text is over 60 characters, so the case really overflows. Next it reads the caption's window rectangle and samples the background at the top-right pixel. It scans leftward for the rightmost column that holds ink. Over the last eight columns up to that one, it measures the span from the highest to the lowest inked row. Dots on the baseline fill two or three rows, while a digit fills most of the line, so the test expects at most 3. The test needs <algorithm> for std::min and std::max.

There are edge cases. The corner pixel must really be background, and the test assumes the text does not reach it. The window has to be painted and on top before the pixels are read, which is why it calls SetForegroundWindow and ProcessMessages. If nothing is inked, the test fails with "no text drawn" rather than passing on an empty box.